The "Software to remove" list on the options page is drawn by hand. Its tick boxes are only pictures, so screen readers and other assistive tools cannot see whether an item is ticked, and the list has no accessible name. Ticking works only through our own click and Space handling. I want this list to behave like a standard check list. Assistive technology should report each entry's ticked state and the list's name, and the program should still be able to read, set and count the ticks. Users who rely on those tools cannot choose what to remove today.

Today CreateCheckList makes an owner-drawn LISTBOX (LBS_OWNERDRAWFIXED with LBS_HASSTRINGS). Each item's tick lives in its item data through LB_SETITEMDATA and LB_GETITEMDATA. CheckListDrawItem paints a DrawFrameControl box and the text for every item, and a subclass, CheckListProc, toggles an item on a left click inside the box, which is as wide as the item height, or on Space for the current selection. None of that state reaches the accessibility layer. To a screen reader it is a plain list of strings with no check state, and the control is created with an empty caption, so it has no name.

I could keep the listbox and add an IAccessible implementation or annotate each item's state. That is a lot of code to fake what the common controls already do. A report-mode list view with LVS_EX_CHECKBOXES exposes check state natively, handles mouse and Space toggling itself, and draws itself. So the subclass, the box-width helper, the toggle helper and the whole draw routine can go. The creator takes a name and passes it as the window text, which gives the list its accessible name. The itemHeight parameter and the Scaled item height go too, because the list view sizes rows from its font.

There are a few details to get right. The checkbox style has to be set before any item is inserted so that every item gets its state image. With no column headers, the list view shows no text until there is a column. I insert one column as wide as the client area minus SM_CXVSCROLL, so names are never cut by a second column and never scroll sideways. Ticked and unticked map to state image indexes 2 and 1 through INDEXTOSTATEIMAGEMASK. Reading compares the LVIS_STATEIMAGEMASK bits against the ticked image, and writing uses LVM_SETITEMSTATE with that mask only, so selection and focus bits stay as they are. The old code relied on LB_ERR for bad indexes. Now I check the range explicitly in both CheckListTicked and CheckListSetTicked: an index below zero or at or past the count reads as unticked and writes nothing. CheckListAdd appends at the current count.

Callers need updating. The main form's TickAllProducts counts with LB_GETCOUNT, so I add CheckListCount and use it there. The main form's WM_DRAWITEM case, which forwarded to CheckListDrawItem, goes away. The creation call must pass a name and drop the item height. Anything that listened for LBN_ notifications from this list probably needs a look, since a list view reports through WM_NOTIFY. The list also sits further right now and the option check boxes carry their own captions, which belongs to the form layout.

The default state of new items deserves a quick check. With LVS_EX_CHECKBOXES already set, inserted items start unticked, which matches the old zero item data. I also use LVS_SINGLESEL and LVS_SHOWSELALWAYS so that keyboard focus and the selection stay visible, as they did in the listbox.

Tests should pin down the new contract. The control's class is WC_LISTVIEWA and its window text is the given name. A freshly added item reads unticked. Setting it ticked and then unticked reads back each time. CheckListCount follows additions. Out-of-range indexes read false and are ignored on set. The form test's expected class and rectangle for CheckListBox1 change to match.